A template can put an aggregate inside another aggregate, for example SUM(SUM(Bill."A")). The engine then runs over every row once per row, with no error. It should reject nested aggregates with a clear message that names the object. Separately, the final page count is taken from one second layout pass. Page numbers printed inside data bands can change how texts wrap and so the count itself. Prepare should keep laying out until the count it prints matches the count it produces.

The aggregate evaluator in LayoutRun finds the data band, then walks the rows through the take lambda. Nothing prevents the inner expression from calling another aggregate, which repeats the full row walk for each outer row. I'll add an inAggregate_ flag next to pageOpen_ and inData_. It is checked after the band lookup, so band errors keep priority. A small RAII guard sets the flag and clears it on exit, so an exception thrown mid-walk doesn't leave it stuck. The error reads "aggregates do not nest", prefixed with fn. The test expects the object name "S" in the message too, which probably comes from wrapping code that adds the object context. That still needs a check. A test should build SUM(SUM(...)) in a summary band and assert both substrings.

For page counts, Prepare currently runs a first pass to learn the count, then one second pass with that count. If printed page numbers change wrapping, the second result can disagree with the totals it printed. Instead of a single second pass, I'll loop up to three passes. Each pass runs with the last count and stops when the result's page count equals it. The cap guards against oscillation; in practice it settles at once. After the cap, the last result is returned even if it still disagrees.